The code's formatting is inconsistent across the project. Short template heads sit on their own line, declarations are wrapped well before they need to be, and trailing comments are padded into columns. The source should follow one uniform style with a wider line limit, so that later diffs stay small and the code reads the same everywhere.

In this test helper header, the template functions find and onModal put their template head on a separate line, even though the head and the signature together fit on one line. Across the project, other declarations wrap at roughly 100 columns, and trailing comments are padded with extra spaces so they line up. The cause is the formatter configuration. It probably breaks template declarations always and uses a narrower column limit than the team wants. Editing files by hand would drift again, so I am changing the configuration and reformatting the whole tree in one pass. I am not tweaking individual files.

In this file, only the two template heads move onto one line with their signatures, and the bodies stay the same. Nothing changes in behaviour. The check is that the build and the GUI tests still pass, and that running the formatter a second time produces no further changes.